The mapping from an FTP failure kind to its name ("login", "certificate", "other") is written out twice: once where the status file is written and once in the JSON report. The status file and the reports must always agree on these names, and they can drift apart when someone edits only one copy. I want a single shared definition that both places use.

Today the status file code has a private `KindName` inside its anonymous namespace, and the report code has its own `FailureKindName`. Both switch over `FtpFailure`, returning "login" or "certificate" and falling back to "other". They agree now, but nothing ties them together. Meanwhile `KindNamed` parses those same strings back when the status file is read, so a change to one copy would break round-tripping or make the JSON `last_failed_sending_kind` disagree with the file. The right home is the status file module, because it owns the file format and already owns the reverse mapping.

I will move the function out of the anonymous namespace, name it `FtpFailureName`, and declare it in the header next to `TerminalStatus` with a comment saying these are the names the file and the reports use. Then I will delete `FailureKindName` from the report code and call the shared function at its one use. The strings stay the same, including the fall-through to "other" for unexpected values, so output does not change. Other callers of either old name probably need checking. A test should pin down that each enum value maps to its name and that `KindNamed` on that name gives back the same kind.